The benchmark that times the settlement window's replica still refreshes its table the old way and hands it the raw model. Because of that, the benchmark no longer matches how the real settlement window builds and styles its grid. It needs to show the table with the same row loading and the same look as the real window, so the timing measures comparable work.

Right now benchSettle builds a SettleTable from the settled data and calls table.Refresh(). It then passes the bare table to BuildSettleReplica. SettleTable no longer has Refresh. It now loads rows through setRows(const Settlement&), and it stores a pointer to the settlement instead of a reference. It also stops returning brushes and fonts. Instead it reports NegativeRole, TotalRole and HighlightRole, and a TableLookProxy turns those into colours using SettleLook. Frm_Settle now wraps its model that way. A replica fed the raw model would still compile but would paint no colours, so the timing would understate the real window.

I call table.setRows(settled) to mirror Form_Load. Then I wrap the table in a stack TableLookProxy with SettleLook and pass that to BuildSettleReplica, which means the settle/SettleLook.h include has to come in. The proxy and settled both live on the stack, so both have to outlive the replica until watch.wait() returns. I should check that BuildSettleReplica accepts an abstract item model rather than only a SettleTable. A test should confirm the replica paints and shows hit rows, subtotal rows and negative amounts styled as they are in Frm_Settle.